The systemctl test fixture builds its fake systemctl by hand: it writes an executable into the sandbox's bin directory, and the script carries its own shebang. So the systemctl calls these tests make are not recorded the way other stubbed commands are. The fake should be a regular sandbox stub, logged and managed like every other one.

Right now the fixture's SetUp calls write_program on work_dir() + "/bin/systemctl" and passes k_systemctl, which starts with "#!/bin/sh". That skips the stub machinery completely. The sandbox's generated stubs log each call (name plus arguments) to a per-command log before they answer, and command_log only sees calls that went through that path. The sandbox now offers stub_script(name, body). It runs a shell body after the call has been logged, with "$@" holding the arguments. It probably also handles the name check and the executable bit for us.

So SetUp should call stub_script("systemctl", k_systemctl). The body then has to drop its own shebang, because the stub prologue supplies one and a second "#!" line in the middle would just be a comment. The rest of the script reads $1 and $2, which is fine as long as stub_script keeps "$@" intact. I still need to check how stub_script wraps the body. The script uses exit and reads from /tmp/nesk-sandbox/units, and I have to confirm both still work inside the generated stub. A test should pin down that systemctl daemon-reload and status on a missing unit behave as before. It should also check that command_log("systemctl") now lists each call.